The randomized journal-totals test checks that the kept figures match a fresh count after every way the journal changes, but it never undoes or redoes anything. Undo and redo restore whole earlier arrays, so they are a likely place for the kept totals to drift from the records. The test should mix undo and redo into its random sequences the way the edit history really does them, and the figures should still equal a count from scratch after each step. Any mismatch this exposes, such as totals left stale when an unordered array turns out to be in order again, should be fixed.

The test builds a journal per seed and then runs 160 random operations from the Operations table. For the first 100 steps it skips any operation whose keepsOrder is false. After each step, ExpectAsCountedAgain compares the kept figures with a recount and labels any failure with the seed, step and operation name. Every entry is a plain apply on the document and the random source. Nothing in the table reverses an earlier step, so undo and redo are never checked against a recount.

To exercise them honestly, I need a history that behaves like the real one. I'll add a small History in the test with done and undone vectors of JournalEdit, and wrap every ordinary operation in JournalEdit::Record(doc, ...). Adding an edit follows the edit history's rules as I understand them. An edit that is not Reversible, such as a trim that replaces the whole array, clears both lists. An Empty edit is dropped. Any other edit goes onto done and clears undone, because a new step throws away what was undone. Pushing raw snapshots of the array would be simpler, but it would test my own model rather than the undo path the document actually takes.

Undo and redo don't fit the existing apply signature, because they need the history. I could pass a History to every apply, but that would touch every lambda in the table. Instead I'll add an optional replay member that defaults to nullptr, and have the loop call replay when it is set and record apply otherwise. Undo replays between one and three steps, redo between one and two, and both loops stop early when their list runs out. That covers undo with nothing to undo, and redo after a new step has cleared undone. Both are marked keepsOrder. An undo or redo brings back an array that earlier steps made, so during the first 100 steps, when only order-keeping operations run, the array stays in date order.

Once order-breaking operations start, undo can hand back a state whose order differs from the one the totals were last kept for. The case I expect to bite is in CKT2Doc::SortByDate. When m_bSorted is false but the array is already sorted, it sets m_bSorted and returns early. The totals at that point were kept for an unordered array, and they lack the days of the chart. Those stale figures then look valid. The fix is to call m_totals.Invalidate() in that early branch so they are recounted. The comment above that branch already says a deletion can put an unordered array back in order, and undo can probably do the same.

I should check that JournalEdit::Record, Undo, Redo, Reversible and Empty behave as the history model assumes. That includes whether a trim really reports itself as not reversible. I should also look at whether other places that flip m_bSorted have the same stale-totals gap.

The test should pin down that after every operation, undo and redo included, the kept figures equal a count from scratch across all six seeds. Failure messages keep naming the operation, so an "undo" or "redo" mismatch points straight at the replay. I'll rename the test to say that undo and redo are covered as well.